The recent-file list keeps each path in whatever form it arrived. Because of that, one file can appear twice, once as a Windows path and once as a POSIX path, and the File menu shows backslash paths. Each file should appear in the list once, always as a POSIX path. Lists already saved by earlier runs that hold a file twice should come back clean when read.

Today `RecentFileList::Add` compares the incoming path with the stored names using `CompareNoCase` on the raw strings. So "/x/a.fac" and "C:\x\a.fac" both count as new, and "/x//b.fac" differs from "\x\b.fac". `ReadList` pushes back every non-empty "FileN" value as it stands, so an old doubled list loads doubled. One option is to compare normalised forms but store the original text. That still leaves mixed forms in the menu, and it leaves open which spelling to keep. I would rather convert to a POSIX path with `PosixPath` wherever a name enters: in `Add` before the duplicate search, and in `ReadList` before pushing back. In `ReadList` I skip a name that case-insensitively matches one already kept. The earlier slot is newer, so the first occurrence wins and the order stays newest first.

The header comment needs to say the names are POSIX paths. The start-up test expecting "C:\a\five.fac" in the menu must now expect "/a/five.fac". I should also check whether `WriteList` clears stale "FileN" slots once a read list shrinks. The new test should add four mixed spellings and expect exactly two entries, newest first. It should also seed "File1" and "File2" with two forms of the same file and "File3" with another file, and confirm `ReadList` returns two clean entries.